When a stored file turns out to be a FIFO, socket or device, the app reports that the file "isn't in the correct format," which misleads the user. Files whose bytes aren't valid UTF-8 also need their own clear message instead of a generic failure. Both errors should say plainly what is wrong.

Today the stored-file reader maps any path that is neither a directory nor a regular file to `fileReadCorruptFile` through `withCode`. That produces the message "couldn't be opened because it isn't in the correct format." The file format is not the cause: the path holds something that is not a file at all. Reading is moving onto a shared `RegularFile::open` that reports `notRegularFileError()`, so the caller needs a matching error to raise. I'll add `FileError::notRegularFile(path)`. It keeps the code `fileReadUnknown` but uses its own description, "…isn't a regular file." I'm not adding a new code for this because callers probably branch only on codes they already know, and this case doesn't change how they should react.

Separately, I'll add a `fileReadInapplicableStringEncoding` code and give it its own case in `describe`. Its message names Unicode (UTF-8), because text that fails to decode should say which encoding was tried. The new code must be declared in the header before the switch can use it.

Tests should check that reading a FIFO gives `fileReadUnknown` with the regular-file message and the quoted last path component. They should also check that the new code's description mentions UTF-8.